The patch loader keeps the intermediate records it builds while checking a patch's modules and cables in two helper structs called ModuleSpec and CableSpec. "Spec" is a misleading word for what they are: parsed, already-checked rows waiting to be built, not specifications. The name also probably collides, or soon will, with a similarly named concept elsewhere in the project, which makes the loader harder to read and search. Please give these records and the variables that hold them clearer names. Loading behaviour, error messages and build order must not change.

Patch::fromJson works in two phases. First it checks the shape of the whole document: each element of "modules" becomes a small record holding the id, the resolved rack::plugin::Model, and optional "params" and "data" JSON (a JSON null for "data" is stored as nullptr). Each element of "cables" becomes a record of five int64 ids, checked for a negative id and for output and input modules that appear in moduleIndex. Only after everything passes does it build a Patch: it adds modules, then cables, then restores params through moduleList[m] and loads module data by id. Both record types are currently named with a "Spec" suffix, and so are the vectors that hold them.

The trouble is the naming. These records are not specifications of anything. They are validated entries read from the file and kept until the build phase. "Spec" suggests a schema or a description of a module type, and I suspect the word is wanted, or already used, for something like that elsewhere. If another file declares a struct with the same name at namespace scope, two different definitions under one name would be a real hazard and not just a readability problem. I still need to check whether these structs sit in an anonymous namespace. Either way, a neutral name that says "one row from the document" reads better next to moduleIndex and the cables[%zu] diagnostics.

I am choosing a plain rename of the two structs, their vectors, and the loop variables, and nothing more. I could wrap the structs in an anonymous namespace or nest them inside Patch. That would fix any linkage concern, but it changes where the types live and goes beyond what this asks. I could also merge validation and building into one pass and drop the records entirely. That would lose the guarantee in the comment that nothing is built until the whole document checks out, so I am keeping the two-phase layout. The loop variable in the module loops becomes "entry" to match. The cable loop keeps "c", since it is already short and neutral.

Behaviour has to stay identical. The restore loop indexes patch->moduleList[m] in step with the module records, so I must keep the records in the same order and keep the index loop as it is. The null-to-nullptr handling for "data", the order of module, then cable, then params and data building, and every exception message stay the same. No message text mentions the old names, so users see no difference. I should search the rest of the project for ModuleSpec and CableSpec to see whether any other file refers to these names, or defines its own, and update or separate them as needed.

No new test is needed for a rename, but the existing loader tests should still pass unchanged. The properties worth covering are these: a valid patch still loads with the same modules, cables, params and data; a cable pointing at a missing module, or with a negative id, still throws the same message; and a failure during the build phase still leaves nothing half-built. If the project builds with ODR or duplicate-symbol checks, a clean link is a useful signal that the names no longer overlap.